Today the flash update tool starts up and shows only a placeholder window: a titled, resized main window whose content is a single label. None of the real tool is reachable: no port settings, file selection, transfer, log, splash or About box. Startup should open the actual working main window. If startup fails, the user should get a message instead of an unexplained exit.

Right now main builds the look inline: it picks the "Windows" style if it exists and sets an 8-point "Sans Serif" font. Then it makes a bare QMainWindow titled "TK790 Flash Update Tools V1.00 " with a QLabel as its central widget, resizes it to 539×437 and shows it. The real main window, TForm1, now exists. It takes a FormSetup, which holds the executable folder, the message shower and the splash callback, and its constructor runs FormCreate. So main should only apply the look, build the windows, show Form1 and run the event loop. I'll move the style and font setup into a shared helper, probably ApplyToolLook in the startup code, so the tests and the app use the same look.

TForm1's construction can throw, for example over config or port setup. I'll wrap startup in a try block and report any std::exception through ShowModalMessage, using QString::fromLocal8Bit on what(), then return 1. The transition effects must start up before any window is created, because the splash and About box use them. That code belongs just ahead of the FormSetup step, so the comment marks where it goes. A test should check that a startup exception produces a message and exit code 1.